The member that tracks where "TODOS" sits in the recipient list of TKernel is spelled TodosRow_. Most of the neighbouring members use lowerCamel with a trailing underscore (codec_, notice_, trimPending_), so this one stands out. Rename it to match that style. It is a consistency cleanup only: recipient ordering, selection and removal must behave exactly as they do now.

TodosRow_ holds the row of "TODOS" in the recipient list and is -1 until it is there. ResetWorld sets it back to -1. HandleEnterUser sets it to 1 when the first recipient appended reports row 1 and "TODOS" is added after it. HandleExitUser lowers it when a user with a smaller number leaves. RecipientRow uses it to shift any user number at or past it by one. The value and logic are right; only the name is out of step with members like trimPending_ and codec_. I am renaming this one field to todosRow_ and not fixing Ignored_, MoveKeyReleased_ and TurnKeyReleased_ at the same time. That keeps the change small and easy to review.

The declaration in the header, with its initializer and comment, changes along with the six uses in this file. I still need to search the project for any other reference to TodosRow_, for example tests or friend classes, because the build breaks on a reference I miss. The change alters no behaviour, so a clean compile is the main check. The existing recipient-list cases should still pass unchanged: RecipientRow for numbers below, equal to and above the "TODOS" row, and the decrement after the first user leaves.